The workflow window can show and edit its settings, but it cannot yet do its real work as one class. It needs to hand PDFs to jobs, watch a folder, run Process File… and Process Folder…, save and open workflow files, ask the right questions on close, and answer its menu items.

Two faults matter most. First, a watched input that a job fails to rename, move or delete gets picked up and logged again at every poll. It should be skipped, and logged once, until watching starts again. Second, closing a window or quitting while a threaded job is running must not cut that job off mid-write.

Today the class declaration covers the controls, the four settings panels, the folder choosers, the open-action display, the information list and the two settings lists. It overrides only CreateControls, Event_Open and Event_Close. Nothing declares how a file reaches a job, how the watched folder is scanned, how a workflow is saved or loaded, what happens on a close request, or which menu handlers the window registers. The behaviour behind those commands has nowhere to live in the split-by-concern layout. I am giving it five new units: running, watching, files, lifecycle and commands. I also need to extend the header comment that maps concerns to source files so the layout stays discoverable.

The watched-folder fault comes from the polling design. Timer1 finds the first candidate PDF and waits until its length stops changing, then hands it to a job. The job is expected to dispose of its input. If disposal fails, the file still looks like a fresh candidate on the next poll, so it is processed and logged forever.

I want the window to remember the path it last handed to a job, along with a stamp made of its length and last write time. On the next tick it can check whether the same file is still there. A bare path set would wrongly skip a genuinely new file that arrives under the same name, which is why the stamp is needed. A job never writes its input, so an unchanged stamp means the disposal failed.

A stopped job should not count as a failure, because the input is left on purpose. The memory is a std::set of paths. It should be cleared when watching starts again, not kept forever, so a user who fixes permissions gets the file taken again. The log line is written only when the set insertion is new.

For closing, I override Event_CancelClose so closing and quitting share one path. If a job is processing, the user is asked whether to stop it. If the workflow is unsaved, the user is asked whether to save. When the user chooses to stop, I set systemStop and wait for the job to end.

Threaded jobs run on threads of their own, so the window needs to know them. I keep std::weak_ptr<fw::Thread> rather than strong references, so finished jobs are not kept alive, and I prune expired ones each time a job starts. An inline job cannot be waited on, because it sits below the close handler on the same stack; it stops at its next stop check once the handler returns. The wait therefore yields the scheduler when inside a fiber, or runs the event loop until no tracked thread is alive. If the window stays open after the stop, systemStop is reset so later jobs run normally.

Around all this, the header gains <memory>, <set>, <vector> and the Thread include. It also gains AddMenuHandlers and Event_EnableMenuItems overrides, and the menu action methods named after their items.

Tests should pin down several behaviours. Candidate detection must accept .pdf in any case, reject .done and .err files, and never treat a folder named x.pdf as input. A file whose disposal fails must be logged once and then skipped. A new file under the same name must still be processed. A stopped job must not be recorded as a failed disposal. Closing while a threaded job runs must wait for that job rather than returning early.